Several tutor tests prove that something does *not* happen by sleeping a fixed time and then checking a request count. Two examples: the session closed mid-question must not refresh the quota, and the quiet session with the automatic overview turned off must not ask for one. A fixed sleep only shows that nothing happened within that window. On a slow machine the request can arrive later and slip past, and on a fast one the sleep is wasted time. One test also uses a hard-coded 20-second wait instead of the shared hang timeout. These checks should be made conclusive and free of timing guesses.

Today ClosingTheSessionMidQuestionIsHarmless waits for the chat request to reach the server and then sleeps 600 ms. After that it expects zero requests to /v1/ai/usage. AutomaticOverviewRunsOnceUnlessTurnedOff works the same way: it begins a session with dismissedAutoAnalysisKey set, sleeps 300 ms, and expects the study-tool count to still be 1. Neither sleep is tied to anything. The chat reply could be processed after 600 ms, and the quiet session's request could leave after 300 ms. Either way, a regression could pass unnoticed. OverviewWithoutMaterialTextListsNoMaterials waits up to a literal 20000 ms on its finished spy where hangTimeoutMs belongs.

Making a negative check reliable needs a marker event, something known to happen after the thing that must not happen. For the closed session, I first wait until AIService::shared().sessionRequestCount() reaches 1. That shows the service has received the reply, and whatever the gone session would have done with it runs straight away. Then I call QuotaService::shared().requestRefresh() myself and wait for at least one usage request. If the vanished session had sent a refresh, it would have gone out before mine, so the count would be 2. Expecting exactly 1 pins down that the session stayed silent.

For the overview test I clear the flag and open a second session, later, which should start its own overview. I wait for its assignmentAnalysisFinished signal and expect the study-tool count to be exactly 2. If quiet had asked, its request would have preceded later's, giving 3. quiet.assignmentAnalysis() should still be empty afterwards.

This reasoning depends on ordering. The quota refresh and the session overview must go out in the order they are triggered, probably through the same queue or connection. That assumption needs a look in QuotaService and the study-tool path. The ASSERTs on the marker waits stop the test early rather than let it check counts against a marker that never arrived. The hard-coded 20 s becomes hangTimeoutMs. Other test files get the same treatment with event- or frame-based waits, so these tests follow that pattern.